In the slider window, the bulk MIDI send commands (send all controllers, send the current page, send the selected ones, and the "send all" toolbar button) are there but do nothing. The same is true of the whole Selection menu: select/deselect all or per page, enable/disable selected, set upper/lower/clear range, group mode, randomize, and the randomize factor setup. Typing range keys on a focused slider also has no effect. All of these should work. While a send runs, the user should see a progress window and a wait cursor, and the main window should not accept input until the send finishes.

Today MainWindow builds every menu item and tool button, keeps them in actions_, and exposes them through Action(name) so later features can enable and connect them. The send and selection actions are never connected, so they stay inert. The model, TSliderWindow, is held by reference. It has a StartSend that takes a page scope such as TMIDISendThread::kAllPages, kCurrentPage or kSelected, and it probably emits sendBegun and sendEnded around a send. Selection behaviour lives in SelectionCommands. That object is created outside the window, so the window cannot reach it unless it is handed over.

I'll add one entry point, BindBulkCommands(SelectionCommands&, SelectionInteraction&). It stores a pointer to the selection commands, then for each named action enables it and connects it to a lambda. I put this in one method called after construction, not in the constructor, because the selection objects probably depend on things assembled after the window exists. It also keeps MainWindow from owning selection logic. Several names point to the same command: the menu item and its toolbar button (GroupSelection1/btnGroup, RandomizeSelection1/btnRandomize, SendAllControllers1/btlSendAll). The odd spellings "SetupRamdomizeFactor1" and "DisableSelectedsliders1" must match the existing action names exactly, typos included. After binding I call RenderState. RenderState now also sets the checked state of GroupSelection1 and btnGroup from model_.group_mode, so the group toggle reflects the model in both places.

For range keys, TrackBar needs a keyPressEvent that emits keyTyped for a single printable character and then passes the event on to QSlider, so arrow keys keep working. In BuildSlotArea, each slider's keyTyped goes to selection_->SetRange(slot, key), guarded by a null check. Before binding, selection_ is nullptr and typing must do nothing.

For the send, the window owns a TMidiSendWindow, built in the constructor from model.stop_request so it can cancel the running send. On sendBegun I push a wait override cursor, show the send window centred, and disable the main window. The send window is a window of its own, so its stop control stays usable while the main window is disabled. On sendEnded I re-enable the window, close the send window and restore the cursor. Qt's override cursors form a stack, so I count pushes in busy_cursors_. SendEnded only pops when the count is positive, which protects against an end arriving without a matching begin. The destructor pops any that remain, so closing mid-send does not leave the application stuck with a wait cursor. The existing destructor still deletes the central widget before the track bar style is destroyed.

The header needs forward declarations, the new members and slots, and a SendWindow() accessor, mainly so tests can reach the send window. I also need the QApplication include and the includes for the send window and selection commands.

Tests should check several things. Each bound action is enabled and calls the right command or StartSend scope. Group mode's checked state follows the model. A printable key on a slider reaches SetRange with that slot, while a non-printable key does not. sendBegun disables the main window and shows the send window, and sendEnded reverses both. The override cursor stack is balanced after begin/end and after destroying the window mid-send.